The head-up display addresses its button sheet kinds by bare numbers (0 for build, 1 for info, 3 for orders, 4 for trade, 7 for menu) and its order buttons by raw position. That is fragile. Nothing checks that every interface layout places every order button and gives it a tooltip. Rules that define more deposit kinds than the keys can reach may shift the order buttons that follow the deposit buttons, so that the first attack button stops attacking. The buttons should be addressed by meaningful kind, and layouts and oversized deposit counts should be covered by tests.

Today `ClsAffBouton::Tailles` keeps parallel `Largeur` and `Hauteur` arrays indexed by an integer sheet kind. Every caller has to remember which number means what: `VerifierDansZone` uses 0, 1, 7 and 3 for build, info, menu and order buttons, and the HUD tests use 4 for the trade sheet and 3 again for orders. `AffBoutonsCommerce.Charger` also takes the bare 4. The order buttons are reached by raw index too: `b[9]` for the last deposit button, and deposits assumed to start at 2. One wrong digit silently measures or hit-tests against the wrong sheet, and the tests would still compile.

I want the sheet kind to be a named enumeration. `Tailles` should be indexed by it and return a per-kind width and height, read as `t[GenreBouton::Deplacement].Largeur`. I could add named integer constants for the old indices instead, but that keeps two arrays that can drift apart and still accepts any integer. A typed index turns a wrong kind into a compile error. For the order buttons I want a description of the row by order kind (return to castle or house, deposit, attack, treasure and so on) with a rank within each kind, and a way to ask for the first button of a kind. Tests then no longer hard-code positions that move when a kind grows.

The real behaviour I need to pin down is what happens when the rules have more deposit kinds than the keys reach. Probably the layout currently lays out one button per deposit kind and the buttons after them slide, or the indices after the deposits are computed from the rule count rather than the reachable count. In either case the first attack button lands on the wrong order. The test sets `NombreTerrainRessource` to one more than the reachable limit and places an enemy wolf. It checks that every reachable deposit button is visible, and that the first attack button has the same horizontal position as the button just after the last reachable deposit. It then clicks its centre and expects `ActionInterface_Traitee`, with the character's action set to `Actions::Attaquer`. The edge case is the boundary itself: exactly the reachable count is shown, and the surplus kind does not consume a slot.

The second new test runs over every resolution the `Dispositions` suite is instantiated with. It checks one player, and each of two players, through `Init1` and `Init2`. It asserts that the number of order buttons equals the game's count of order buttons and that each has a non-empty `InfoBulle`. The test traces `FichierInterface()` so a failure names the layout file. This catches an order kind added to the game but forgotten in some layout file.

Other code has to follow. The tool that draws the button sheets indexes `Tailles` by kind and should draw each order button from its kind and rank, for example a deposit's initial, or the attack target picture chosen by `ModDialogue` target constants. The hit-test fixture's `Centre` and `Sur` should take the kind rather than a `std::size_t`. An engine-window test can click the first deposit button through the first-of-kind lookup rather than a number. I still need to review any other callers of `Largeur[...]` across the project.

The tests I am touching here should pin down four things. Zone checks must use the right sheet for each family. The trade icons must load into the trade sheet. The summon count must use the order sheet size. With deposit buttons hidden, a click on the last one must still do nothing (`ActionInterface_Aucune`), now expressed through named kinds.